Every results sheet works out the pupil's header date itself: the game's date when a time was recorded, otherwise today. This same fallback is copied into many programs, including this colours game. Header printing should take the pupil directly so the date rule lives in one place and cannot drift between games.

Right now ShownGame::sheet calls sh.header with pupil.name and an inline ternary: pupil.when.date() if pupil.when is valid, otherwise QDate::currentDate(). The other results sheets (Perlino, Gribel, Retorne, Grimpeau, Faldino, Raisona and more) repeat the same expression. SheetPupil already has date(format) and time() with the same "today when unset" rule, so the date choice belongs on SheetPupil. I'll add SheetPupil::day() and an inline ResultsSheet::header(const SheetPupil&, family) overload that forwards to the existing name/date header. That way the old overload stays for any caller that passes a raw name. Here the call becomes sh.header(pupil), and the rest of the chain stays as it is.

The sheets that build their own header row from a date (Pesolin, and the one that writes the month in French) use day() instead of the ternary. One edge case: the default QDate argument on the old overload must not make sh.header(pupil) ambiguous. It shouldn't, because a SheetPupil does not convert to QString. A test should check that an invalid `when` prints today's date and a valid one prints its own date.